The file client and the text client each keep their own three counters of refused Sent calls: no room, off and error. Each client also fills the same sTRC_Info fields in Get_Info with near-identical code. The two copies already differ in small ways. The file client uses relaxed fetch_add, the text client uses plain increments, and both carry the same comment. I'd like this bookkeeping to live in one shared place. Both clients should then count rejections and report buffer usage the same way. The numbers users see from Get_Info must not change.

Today CClFile declares three std::atomic<uint32_t> members: m_RejectsNoRoom, m_RejectsOff and m_RejectsError. CClText declares the same three. In Sent, each early return that refuses the call bumps one of them. The file client does this with fetch_add and relaxed ordering. The text client uses ++, which on a std::atomic is a sequentially consistent increment. Get_Info in each client takes m_StatusLock and writes six fields. It sets used_bytes, free_bytes and allocated_bytes as m_BufferSize times a buffer count. It then loads the three counters into rejects_no_room, rejects_off and rejects_error. The only real difference between the two Get_Info bodies is where the "used" and "free" counts come from. The file client uses Filled_Count_Locked() and m_FreeBuffers. The text client uses m_Ready and m_FreePool.

Both clients hold their own copy of the same small state and the code that reports it. Any new reason for a rejection, or any change to how sTRC_Info is filled, would have to be made twice. I want a small shared type, CReject_Counters, in a header under trace/core. It holds three atomic members named no_room, off and error. It also has a Fill method that takes the info pointer, the buffer size, and the used, free and total buffer counts, and writes all six fields. Passing the counts in keeps the type free of any knowledge of each client's buffer lists. Each caller still computes them under its own m_StatusLock, so the locking stays where it is. I considered moving the counters into the CClient base. I decided against it, because the base probably serves clients that have no buffer pool. A plain member is the lighter choice.

Inside Sent, each call site just changes its path. m_RejectsError becomes m_Rejects.error, and the same goes for off and no_room. The file client keeps its relaxed fetch_add. The text client keeps ++, which only works if the members stay std::atomic, so the new type must expose them as atomics. With the members gone, both headers drop their <atomic> include and include the new header instead. The new header probably needs <atomic> itself.

Edge cases are mostly about keeping the arithmetic the same. The old code multiplied m_BufferSize by whatever integer type each count has. Fill must not narrow those products, and it should use 64-bit parameters where the sTRC_Info fields are 64-bit. I still need to check the field types in sTRC_Info. Both Get_Info callers still return false on a null info before taking the lock. Fill can therefore assume a valid pointer.

A test should drive each client into each refusal path: bad arguments, disconnected, and no room. It should then check that Get_Info reports the matching counter incremented and the others unchanged. It should also check that used, free and allocated bytes equal the buffer size times the expected counts, both on a fresh client and after some data is queued.